date() and gmdate() are meant to behave like the engine we reproduce, but today they go beyond it. They interpret N, e, c and P, which that engine prints as plain text. They zero-pad the week number from W. In the "r" format they zero-pad the day where that engine pads it with a space. microtime(true) also returns a float, although that engine ignores the argument and always returns the "usec sec" string. Scripts and expected outputs written for that engine therefore print differently here. Date formatting and microtime() should match that engine letter for letter.

Today format_date handles N (ISO weekday), O and P (offsets without and with a colon, sharing utc_offset with a colon flag), e (zone name or "UTC") and c (ISO 8601, built from a nested format). It builds r from "D, d M Y H:i:s O", so the day is zero-padded, and it prints W through two(), which gives a two-digit week. microtime() reads up to one argument through fetch_args and returns a double when that argument is true. Each of these is a behaviour from later engines, and each makes output differ from the engine this project follows.

The fix is mostly removal. I drop the N, P, e and c cases so those letters reach whatever the switch does with unknown characters. The header comment says they then come out as plain text, and I want to confirm that the default branch copies the character unchanged. The comment also lists o and u among the later letters. Neither has a case in this file, so I expect they already print as text, but a test should prove it. With P gone, utc_offset only needs the colon-free form, so I remove its flag parameter. I also enlarge its buffer, because with a plain %ld for hours the compiler cannot rule out a longer result than 16 bytes.

For r, I could keep the nested call and add a new padded-day letter, but that would invent a format letter. Instead I print the three-letter day name, a comma, and the day through "%2d" directly, then format the rest (" M Y H:i:s O") as before. W becomes std::to_string(iso_week(t)), with no padding.

I also restate iso_week in terms of the weekday of January 1st, which follows the engine's own reckoning rather than the Thursday-shift method. It works in three steps. If the date falls before the first Monday and January 1st is a Friday, Saturday or Sunday, the date belongs to the previous year's last week. That week is 53 when January 1st is a Friday, or a Saturday after a leap year, and 52 otherwise. If too few days remain for the week's Thursday to fall in this year, the week is 1. Otherwise the week is counted from yd plus the offset of January 1st, less one when that day is after Thursday. I believe this gives the same weeks as the current code, but I will check it at the boundaries rather than assume it.

Edge cases to cover: 1 to 3 January in years starting on Friday, Saturday or Sunday, including one that follows a leap year, which must give 53. The last days of December where a Monday, Tuesday or Wednesday falls within the final three days must give 1. Leap years where yd reaches 366. Day-of-month values 1 to 9 under r must get a leading space, and 10 and up must not. For microtime(), removing fetch_args means any number of arguments is accepted without complaint. I want to make sure nothing else in the file still needs the headers that call pulled in.

Tests should pin these down. date("N e c P o u") prints those letters literally. W on early-January weeks prints a single digit such as "1". gmdate("r", 0) gives "Thu,  1 Jan 1970 00:00:00 +0000", with two spaces before the day. O still prints "+hhmm". microtime(true) still returns a string of the "0.xxxxxxxx sec" shape. Any existing tests that expect N, c, P, e or a float from microtime probably need updating too.